Typing in the template editor fights the window. Alt+letter menu mnemonics and Ctrl++ / Ctrl+- / Ctrl+0 never reach the window's menus while the text has focus, because the text takes them first. Alt+Up and Alt+Down in the text reorder templates in the library. There is no keyboard way to move between the window's parts. Tab in a COBOL template inserts a tab character instead of spaces up to the next COBOL tab stop. In other files, Tab ignores whether the file is indented with tabs or spaces. The editor should respect both the window's keys and the file's conventions.

The editor is a QsciScintillaBase subclass. Right now it has no `event` or `keyPressEvent` override of its own, so Scintilla handles every key. Scintilla accepts the ShortcutOverride for any key that has printable text. That is why Alt+E never opens the Edition menu and why Ctrl++ goes to the text instead of a zoom command. Tab uses Scintilla's default behaviour. `setContent` never sets SCI_SETUSETABS, so the file's existing indentation has no effect on it.

My fix is one predicate, `isWindowKey`, that names the keys the window owns. It covers Alt+printable without Control, Ctrl with Plus, Equal, Minus, 0, Tab or Backtab, and F6 on its own. I strip the keypad modifier first so that keypad plus and minus count too. Requiring no Control matters because AltGr can arrive as Ctrl+Alt, and those characters must still type. Alt with an arrow has no printable text, so it stays with the text, where Alt+Shift+arrows select a block of columns. In `event`, I ignore the ShortcutOverride for these keys and return false, so the window's shortcuts get a chance. In `keyPressEvent`, I ignore them as well. That way a key that no menu took does not fall back into the text and type something.

For COBOL, Tab with no modifiers, in an editable editor with `cobol_` set, inserts spaces up to `output::nextCobolTabStop` of the column where the selection starts. This takes the column arithmetic from the COBOL output code, so the editor and the output agree on where the stops are. If the selection spans more than one line, `insertCobolTab` returns false and Scintilla's own Tab takes over, so block indent still works. The alternative was setting Scintilla's tab width, but COBOL stops are not evenly spaced, so that would be wrong. Outside COBOL, `indentsWithTabs` counts the lines that start with a tab and those that start with a space, once at `setContent`, and uses tabs unless spaces are strictly more common. A file with no indentation therefore gets tabs. I treat '\r' as a line end too, so CR-only files count correctly.

Zoom becomes two small public methods, `zoomBy` and `resetZoom`, plus a `zoom()` getter over SCI_GETZOOM/SCI_SETZOOM, so the window's menu commands can drive them. The header needs these declarations along with the two overrides and `insertCobolTab`.

The window has to change with this. Edition needs the "&Edition" mnemonic. The View menu gets text-size commands on ZoomIn, Ctrl+=, ZoomOut and Ctrl+0, and next/previous part commands on Ctrl+Tab, F6 and their shifted forms. Monter and Descendre (Alt+Up and Alt+Down) should join Supprimer as shortcuts scoped to the tree with WidgetWithChildrenShortcut, so Alt+Up in the text never reorders the library. The window's `zoomBy(0)` probably has to mean reset; that needs a look when I write it.

The test should open a COBOL template and press Tab three times, checking the inserted spaces and the resulting column, then undo all three and confirm the text is unmodified. It should send Alt+E and check that the Edition popup opens. It should send Alt+X, Alt+Up, Alt+Down and Ctrl++ and check that the text and the library snapshot are unchanged. It should check the zoom level after Ctrl++, Ctrl+- twice, and Ctrl+0. Finally, Tab in a space-indented file should insert spaces, and Tab in a tab-indented file should insert a tab.